The floor benchmark puts its views on the engine's in-memory default profile unless the user asks for a disk profile. Vantorel's views sit on a named profile that keeps cookies and a disk cache, and setting up that profile's files and databases costs a lot of worker-thread time at start-up. So by default the benchmark measures less work than the browser does, and comparisons against it make the browser look slow. The default should match Vantorel's disk-backed profile. The in-memory profile should stay available behind a `--memory-profile` option.

Today `main` starts with `diskProfile` set to false and turns it on only when `--disk-profile` is passed. When it is off, the views use the default profile, which keeps nothing on disk. The header comment and the usage string both document `--disk-profile` as the way to get the disk-backed setup. The trouble is that the baseline run is the one people compare against. Creating the named profile's files and databases roughly doubles what the engine's worker threads spend at start-up. A floor that skips that work is not a like-for-like floor for Vantorel.

I am flipping the default rather than simply documenting that users should pass `--disk-profile`. A benchmark's bare invocation should be the honest comparison. Wherever the option gets forgotten, the numbers come out quietly wrong. `diskProfile` starts as true, and a new `--memory-profile` argument sets it to false. I keep the variable name because the code that builds the profile probably branches on it and needs no change. I drop `--disk-profile` outright instead of accepting it as a no-op.

That has a side effect. Any script still passing `--disk-profile` will have it fall through to `QUrl::fromUserInput` and open as an extra URL. Callers in the benchmark scripts need a look and should drop the flag. Any that relied on the old in-memory default should add `--memory-profile`.

The header comment and the usage message must both name the new option and explain why the disk profile is the default. A check should confirm three things: a run with no option creates the named profile's storage, a run with `--memory-profile` writes nothing, and the report-loads output is unchanged in both cases.